The hardware H.264 encoder probe spins up a thread of its own just to run the VA-API trial encodes on each render node in turn. That extra thread is wasteful. The probe should run its search without one and still answer from any thread without waiting. A search left running when the probe is destroyed must still finish cleanly.

Today the probe tries each render node in name order on a dedicated thread. Each h264_vaapi trial can take up to 10 s, so that thread mostly sits blocked waiting on child processes. The process runner already has a reaper thread that notices when a trial ends. I can chain the search off that: when one trial's process exits, the completion handler on the reaper thread either records success or starts the next node's trial. That removes the probe's thread and the join/lifetime questions it brings. Polling from whatever thread happens to ask would be worse, because nothing here is supposed to wait for a search.

The hard part is destruction mid-search. The trial callbacks can't point back at the probe. They should hold the search state themselves, probably through a shared pointer. Then the chain runs to the end and the answer is simply dropped. The header comment needs to say this.

Tests should pin down three things. The nodes are tried strictly one after another, in name order. The search stops at the first node that succeeds. Destroying the probe while a trial runs neither crashes nor publishes a result. I also want to check that the earlier answer is kept until a new search ends.